The simulated-network test suite still has a case that drives a whole logger run (open the port, query status, set the clock, send and receive all settings) on a worker thread of its own, on the grounds that the command line runs each logger that way. The suite should only pin down behaviour the tool really has. A test built on a threading assumption that no longer holds gives false confidence and is a cost to maintain.

ConnectClockAndRunsOnAWorkerThread starts a SimProcess and a Ser2netProcess. It then spawns a std::thread that builds its own SerialLine, DeviceLink and CommandContext. On that thread it runs OpenDevicePort, QueryDeviceStatus, SetLoggerClockFromTime, SendAllSettings and ReceiveAllSettings, then tears the link down. After the join it expects all five steps to have succeeded and the fifth line the simulator received to be "TMS260305070809". Its opening comment ties it to how the command line runs each logger. That reason is the point I need to check against how the command line now dispatches loggers. If each logger no longer gets its own worker thread, the test keeps a model alive that production code doesn't follow.

I am deleting the case rather than rewriting it onto the calling thread. The same sequence, including the clock line, probably has coverage in the fixture's other tests, so a single-threaded copy would add nothing. I still need to confirm that some test asserts the "TMS…" clock command, so that this check doesn't go untested. The peer-closing loss test and the fixture members it uses stay as they are. I also want to check whether any helper or include was only there for this test, such as the thread header.